When a bingo card is printed, each square should show the item at its number's place in that column's usable items. Today a column can hold fewer usable items than its number range allows. A number past those items, or a 0, should then print as a blank square. It must not show whatever follows in the layout or fail. The free centre square should always carry the free-spot picture, and a missing board (the queue has run out) should give 25 empty squares. Without this, cards with short columns can print wrong content.

The print path turns a board of 25 numbers into printable items. Square n belongs to column n/5, and its number minus 15 times that column gives the item's place among that column's usable items. The layout can trim a column, for example to its first 10 items. An index past that trimmed list, or a 0 that points before the first item, probably either reads outside the column or ends in an out-of-range access. I want the lookup bounded by the column's own usable list. Anything outside it should give an empty SETITEM rather than borrow from a neighbour.

I am putting the per-square dealing in one helper, DealtBoardItems, in the printing form code, so the print run and the test share it. It takes an optional board, the layout and a path. The other choice is to clamp numbers when boards are drawn, but that would hide the problem from layouts edited after the boards exist. Checking at deal time covers both. The centre square, index 12, is special: it gets the freespot.bmp image and FreePrintImageSpec() whatever the board holds. The exception is no board at all (std::nullopt, the end of the queue), where all 25 squares, the free one too, must be empty so nothing half-printed appears.

The test should trim column 3 of TESTLAYOUT to 10 items and build a regular board. It should then set one square in that column to item 13 (43), one to item 5 (35), the first square to 0, and the last to item 15 of column 5 (75). It should check that the 0 and the too-high square are empty, that the valid ones carry text "2", "35" and "75", and that the free square has the picture and spec. Finally it should check that a missing board yields BOARDARRAY(25).